The compact-backup confirmation tells users that copying the book file is enough for daily backups. That is wrong while the book is open, because recent saves can be missed. Users should be pointed to a consistent backup instead. Separately, when the chosen save-as target is the book itself, the user is told only that the name is invalid. They should also learn how the compaction, which has already run, turned out.

In AcFileSaveExecute the opening MsgAsk advises doing a compact backup about once a month and copying the book file directly for daily backups. With the book open, a plain file copy can leave out recently saved changes. So I'll keep the once-a-month advice, drop the copy tip, and name the CLI command users actually type, "qelvar-cli book backup", which makes a consistent copy. I'll also say briefly why a direct copy is unreliable while the book is open.

The other fix is in the save-as step. By the time maintenance.IsBookItself(target) is checked, the compaction has already run and produced code. The current warning only asks for another file name and returns, so the compaction outcome is never reported. I'll keep the early return, since nothing is saved, and add CompactResultText(code) to the warning so the user learns both facts: nothing was saved as, and how the compaction went. The CLI's compact output now prints the same text after the number, which suggests CompactResultText is shared and fit for user-facing messages. That's worth a quick check. There's no easy test for a GUI dialog. The backing behaviour is covered elsewhere: the CLI output test now expects the code to be followed by a space.